A purchase invoices list is being opened from the main menu next to the supplier credit notes list. Both lists do the same things when adding, deleting or refreshing rows. Today the credit notes list handles these on its own, with its own error messages and its own repositioning after a delete. The two lists would drift apart as soon as one of them is fixed. The credit notes list should behave exactly as it does now: the same confirmation, the same error warning, and landing on the neighbouring row after a delete or on the same row after a refresh. It should do this through handling the lists share.

Right now `spdInserisciClick` wraps `acquisti::nuovaNotaCredito` in a try/catch on `db::DbError`. On failure it warns with the error text under the file-local title `kErrore` and returns before `m_ultimaAggiunta` is set. `spdEliminaClick` asks for confirmation unless `EliminaSenzaConferma` is set or the list is empty. It cancels a pending edit, then takes the current id and the id next to it. It deletes the current row only when its id is positive, with the same catch-and-warn. Then it requeries, locates the neighbour and calls `btnRequeryClick`. `spdAggiornaClick` reads the current id, cancels any edit, requeries and locates that id again.

The purchase invoices grid needs the same three behaviours. Copying these bodies a second time is the obvious route the code suggests, but I would rather route both grids through shared helpers on the grid base: `chiamaServizio` for a service call that reports a `DbError`, `eliminaCorrente` for the delete-and-reposition sequence, and `rileggi` for the refresh. This grid then only supplies what is specific to it: the service it calls and the `ID` key. The delete callback returns a `QString`. I take an empty string to mean nothing more to say, but I still need to check that against the helper. With the try/catch gone, `kErrore` and the `DbError` include are no longer needed here.

The details I must keep are in the ordering. The confirmation check folds into one condition, and it still returns early only when confirmation is required and either the list is empty or the user declines. In the delete, the neighbour id has to be taken before the requery. A non-positive id must skip the service call but still requery. A failed delete must stop before requerying. The final `btnRequeryClick` also still has to run. In the refresh, the id is read before the edit is cancelled. I need to confirm that the shared helpers do all of this and show the same warning title.

A test should force `nuovaNotaCredito` to fail and check that a warning appears and `m_ultimaAggiunta` is unchanged. It should delete a middle row and check that the cursor lands on the row that was next to it. It should also check that a failed delete leaves the list unrequeried, and that a refresh keeps the current note selected.